Temporary files should not be left behind when the program is stopped by a termination signal, such as an interrupt, hangup or an ordinary kill, as well as when it crashes. Today the cleanup is set up only for fatal signals, so half-written files can stay in the user's folder after a normal kill. Stopping the program should leave their folders as they were.

TemporaryFile registers its name for cleanup through RemoveOnFatalSignals as soon as it has a name. That happens in CreateNamed when the exclusive open succeeds, and in Name when the link succeeds. It drops that registration through ForgetOnFatalSignals in Remove, after the unlinkat, and in RenameTo, after a successful renameat. The name, and probably the handler behind it, covers crash signals only, so an interrupt or termination leaves the temporary file where it is. The signal-handling side belongs in the shared helper, which still needs a look, not in this class. Here I only switch to the renamed register and forget calls, so the name says they now cover termination too. The call sites and their order stay as they are.

The order matters. A signal can arrive between the rename and the forget. The handler would then unlink the old temporary name, which no longer exists, and the renamed target is not touched. A test should start a child that creates a temporary file and send it SIGTERM, then check that the file is gone. A second test should check that a file already passed to RenameTo survives the same signal.